The compact edition's About box should be its own. Opened from the compact shell, it should show the compact edition's title ("About Lumsar"), its version string ("Version:Lumsar-600(V2.5)") and its own picture, not the full edition's. Today nothing checks this, so the compact build could quietly ship the wrong branding in its About box. The startup test for the shell should cover it.

The CompactShell test that starts the shell in English already checks the window texts and status bar panes: Offline, Normal, Time. It never opens the About dialog. I want to build a CAboutDlg the way the shell would, passing the app, the profile's strAboutPicture and the frame. Then I can check the window title, the public m_strVersion and the picture. If CAboutDlg does not yet accept a picture path, or the compact profile has no strAboutPicture of its own, that still needs doing next to the test, and so does the compact picture resource itself. Including shell/AboutDlg.h and QPixmap is needed either way.

Comparing image contents is sturdier than comparing path strings, since two paths could point at the same image. So I load the profile's picture with QPixmap, convert it to a QImage, and assert two things. It must not be null, which catches a missing resource. It must also differ from what FullProfile().strAboutPicture loads, which catches the compact edition falling back to the full edition's art. The title and version strings are exact matches, so they pin down the edition's wording.